When a page is saved while a number field holds text that is not a number, the save either keeps the old setting without a word or stops but leaves the bad text in place. The field should go back to what it showed before the typing, so what is shown matches the setting.

This header already speaks of what the program last showed in a field. Both shown_value and field_as_shown rest on the text and value kept with the widget. What is missing is a way to put that pair back. Today save_output_control quietly keeps the old count when 1064 is not an integer, while the field still shows the typed text. I want one call that restores the shown text with the value behind it, through show_real. It returns false when the program never showed anything there, so a caller knows nothing was restored. PageSave's refuse can then stop with the message and call it. Restoring the shown text is better than blanking the field, because a blank reads as 0.

The warn-once logic is leaving the live check and moving behind warn_typed_fault, so field_warned no longer belongs in this header. Its callers still need a look, since they probably move to the new typed-fault home. Tests should pin down three things. First, show_again returns false on a field that was never shown. Second, it restores both the text and the value, so field_as_shown is true afterwards. Third, a refused save leaves the setting unchanged.